The shortcut creation code gets its COM class and interface identifiers (the shell link class, IShellLinkA and IPersistFile) from the system's GUID library. Linking that library pulls in a whole object full of identifiers the program never uses, which bloats the binary and adds a link dependency just for three values. Shortcut creation should keep working exactly as it does now, without depending on that library for these identifiers.

CreateShortcut currently calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA, and then QueryInterface with IID_IPersistFile. Those symbols come from the system's GUID library, and referencing them links in an object that defines a large set of identifiers when only three are needed. The behavior itself is fine. The problem is only where the identifiers come from.

I plan to define the three GUIDs as constexpr constants near the top of the file, next to the other small helpers, and pass them in place of the library symbols. The values are the well-known ones: 00021401 for the shell link class, 000214EE for IShellLinkA, and 0000010B for IPersistFile, each with the standard C000-000000000046 tail. I could instead define INITGUID, or use something like DEFINE_GUID or __uuidof. I prefer plain local constants because they stay explicit and keep everything in this file. The calls take a reference to GUID, so a constexpr GUID binds without any cast. The danger is a wrong digit. A typo would make CoCreateInstance or QueryInterface fail, and Failed would then record the HRESULT with SetLastError and return true, so the failure would be reported rather than silent.

After this, I still need to check whether anything else in the project references the library's IID_ or CLSID_ symbols. I also need to check whether the build settings list the GUID library explicitly; if so, the entry can probably be dropped. A test should create a shortcut and confirm that the .LNK file is written with the expected target, arguments, working directory and icon. I would also check the link map to confirm the GUID library object is no longer pulled in.